Two test files each find Wine's recycle-bin folder in their own way: one reads WINEHOMEDIR, the other HOME. The shell-operation tests also skip checking the bin when no folder is found. I want one shared way to locate the trash folder, and I want those tests to really confirm that deleted items land there.

Right now the FilePage tests have a local TrashFolder that reads WINEHOMEDIR, drops a leading "\??\" prefix and appends "\.local\share\Trash\files". The ShellFileOperation tests have a different TrashFolder that reads HOME and converts it with HostToWindowsPath. Because those tests skip the bin check when the folder comes back empty, a missing trash folder can slip by without anyone noticing. I'll move the WINEHOMEDIR version into the shared uitest helpers next to FileExists and RemoveTree, and declare it in the header. That version is the better pick because Wine itself reports that path, so it doesn't rely on the host's HOME layout or on a path conversion. It still returns empty if the variable is missing.

Both local copies go away. The trailing-backslash test should assert that the trash path is non-empty before it checks for inside.txt under the binned folder. The single-file test should expect the binned file to exist before it deletes it, so each test proves the item really reached the recycle bin.